When rosters are exported to Excel, the workbook does not keep the "fit all columns on one page width" print setting that the roster's own print uses. Opening it in a spreadsheet program and printing splits narrow rosters across several pages, unlike the app's own output. The three narrower sample rosters should print on one page width. The 30-column master roster should keep its normal multi-page layout.

The export test currently checks that each sample roster's sheet carries its stored page orientation, print titles defined in the workbook, and a footer that numbers the pages with Excel's codes. Nothing checks whether the sheet asks to be scaled to the page. As things stand the exported setup probably carries only orientation, so Excel prints at 100% and spills extra columns onto further pages. Our own print fits the person list, the education/post changes roster and the salary table to one page width. The 30-column master roster is too wide for that and paginates across columns. So the export should emit the fit-to-page flag only for rosters whose print fits one width. It should not set it for every sheet, because squeezing 30 columns onto one width would make them unreadable. It also has to be paired with fitToWidth=1 and fitToHeight=0 in pageSetup, so rows can still run over many pages. I still need to check where the writer builds sheetPr and pageSetup and what roster property says "one page width".

For the test, I add a per-case flag next to the landscape flag. I assert that finding `<pageSetUpPr fitToPage="1"/>` in the sheet XML equals that flag, so the 30-column case is checked to have no such element. Comparing presence with a boolean covers both directions in a single expectation. The roster name is streamed into the failure message, as the nearby checks do.